Reading a media file from disk goes byte by byte through a stream iterator. For large pictures and meshes this is slow and keeps regrowing the buffer. Whole files should be read efficiently in one go, and callers should still get the same bytes and the same success and failure results.

Today the Read callback in Plain_Media_Files opens the file in binary mode and fills the vector with an istreambuf_iterator pair. That copies one character at a time and lets the vector grow by reallocation, since the size is never known up front. Pictures and meshes are always read whole, so I can open with std::ios::ate, take tellg() as the size, resize once, seek back to 0 and do a single read. I'm not using a separate std::filesystem::file_size call because it opens a gap between checking the size and reading the file. Taking the size from the stream I already hold still leaves that gap.

On edge cases: tellg() can return -1 on a stream that can't be positioned, and I treat that as failure. If the file shrinks between sizing and reading, read() stops short. Trimming to gcount() then keeps the buffer honest. The return value stays !in.bad(), so a short read that only sets eofbit/failbit still counts as success, as before. A test should check that an empty file gives an empty vector and success, that a file with content comes back byte for byte, and that a path that can't be opened returns false.